When an alarm episode ends, the journal line reads oddly. The head already says the alarm ended, and then the summary after it repeats the ending again. The ended message should say once that it ended, and then state only what the alarm was.

In Logger::alarm the journal message is built from head, then ": ", then alarm_summary(episode, "."). The fields come from the alarm variables, with the summary and body variables left out. Once the episode has ended, its end is set. alarm_summary then probably describes the ending as well, so the line repeats what head already says. The fix is to pass a copy of the episode with end reset. The summary then describes only what the alarm was. I am not changing alarm_summary itself, because the same text probably feeds the command's summary variable and other callers, and those may want the end.

I copy the episode instead of changing it, so the variables and the alarm command keep the full episode. If the episode has no end, resetting changes nothing and the summary is the same as before. A test should log an ended episode and check two things: the journal text mentions the ending only once, through the head, and the alarm-summary variable given to the command still includes the end.